A run that cannot write results.json whole, for example because the disk fills up, must end with status 1 and say that results.json was not written. The earlier results.json must stay intact, and no temporary file may be left behind. The test for this currently provokes the failure with a folder named results.json. That case should now be refused before the run starts, so the test needs a real mid-write failure instead.

In the WrittenWholeOrNotAtAll test, the second case removes the earlier results.json and creates a folder with that name, so the file "cannot be replaced". It then expects status 1 and the "results.json was not written" message. The engine is moving to refuse a folder at an output name before the run begins, with status 2 and a "is a folder, not a regular file" message. Once that happens, this test no longer reaches the write-whole path at all. I want to provoke a genuine write failure instead. I'll bring in the shared test helper that caps how large a file the process may write, while ignoring the signal that overrun would raise. That makes a write past the cap fail as it would on a full disk. Its name has to be pulled into this test with a using declaration.

I keep the earlier "earlier\n" results.json in place and copy colours.dat before the cap takes effect, so the setup itself isn't cut short. I wrap only the run in a block set to 16 bytes, so the cap is lifted before the later reads and checks. The test should pin down four things: status 1, the "was not written" message on standard error, results.json still reading "earlier\n", and no ".tmp" entry left in the folder. That last check on the earlier content is new here. The old folder setup couldn't assert it.